The source tree does not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and comment alignment and include order differ from file to file. Every file should match the configured formatter output, so that later changes carry no unrelated whitespace churn.

In the ruler form test, the loop over rows checks the "XMatrix" label against " X = " plus FormatLength of the view, r.inches * 32, 0 and 2. It is all one EXPECT_EQ call on a single line, and that line is longer than the formatter allows. The fix is to break after the first argument and indent the expected QString to line up under the first argument. The other files need the same kind of work: wrapped long lines, expanded one-line bodies, realigned trailing comments, and sorted includes.

I will rely on the formatter's output and not hand-tune each line. That keeps a later reformat from undoing this one. Nothing about behaviour changes. The comparison, the SplitInches checks and the SCOPED_TRACE stay exactly as they are. The existing tests should still pass unchanged, and the only extra check is that the formatter reports no differences once this is done.